Opening a small TrueType font whose composite glyphs nest many components per level is enough to drive FreeType into a huge walk. One such glyph, made of 16 components of 16 components six levels deep, takes seconds and hundreds of megabytes to load. Today the only limit is the memory budget, which cuts the load off partway through. Such glyphs should come out empty before FreeType loads them, with nothing refused and almost nothing held, while real fonts keep rendering as they do now.

At present GlyphAt goes straight to LoadBoundedGlyph, and a composite bomb is stopped only when FreeType's allocations hit the library budget. The existing library test relies on that, and on Refused() being above zero. A budget stop still lets FreeType walk and record components up to the budget, so it is slow and memory-heavy. I want to count first. Loading each glyph with FT_LOAD_NO_RECURSE | FT_LOAD_NO_SCALE and reading FT_Get_SubGlyph_Info gives a glyph's direct components without loading any outline. Counting them recursively, memoised per face in componentCounts, gives the expanded total. Past kMaxComponents (1024), or deeper than kMaxComponentDepth, the count is capped at 1025 and the glyph stays empty. The depth cap also ends a glyph that contains itself. The 1024 limit leaves room above the 52 components that the real fonts named in the comment reach. I copy the subglyph indices out before recursing, because each nested load replaces the slot.

The check only fits glyf-based faces, so Open sets trueTypeOutlines from whether a glyf table loads. The library test turns that flag off to keep covering the budget path, now with its own 2 MB budget passed to Open.

The new face test should walk every glyph and read componentCounts. The smallest distinct counts must be 1, 17 and 273, and the largest must be over 1024. Every glyph over the bound must have no pixmap and zero advance. Refused() must be 0 and Peak() must stay under 1 MiB.